The simulated device's serving loops and TCP accept keep waking on short timeouts only to check a stop flag. When the line is quiet, the simulator should sleep until a byte arrives or a stop is requested. It should still shut down promptly on SIGTERM/SIGINT or when a served line is destroyed.

Today the ISO 1745 serve loop polls `stop.load()` on a `std::atomic<bool>`. It reads the line with a 50 ms timeout, so an idle device wakes twenty times a second just to look at the flag. The Modbus loop and the TCP listener do the same with their own short timeouts. What I want is a stop that can be waited on like a descriptor. The stop flag is replaced by a `CStopSignal` that offers `Raised()`, `Raise()` and `Fd()`. `ReadFromLine` then takes the stop's descriptor and an infinite timeout of -1, so it blocks until data arrives or the stop is raised.

For ISO 1745 there is no silence-based framing in this loop, so -1 is enough. The Modbus server still needs a finite wait while a frame is partly read, so that the frame gap can drop it. `ReadFromLine` must also return 0 when woken by the stop, so the loop sees `Raised()`. It should return a negative value only on a real line error. A test should check that a served line with no traffic joins promptly when it is destroyed.